On a database where each user signs in with a personal login, rebuilding a month's time sheet fails for ordinary users. The rebuild deletes the month's rows from accounts_dep.h_tabel, refills them, and then writes its own history line, and on such a database ordinary users may not delete from the time sheet. Any user should be able to rebuild a month there, and the history line should still be recorded properly. Databases without personal logins should keep working as they do now.

rebuildTimesheetMonth takes a shared lock on every month and an exclusive lock on the given month. It then runs a plain delete of that month from accounts_dep.h_tabel and runs timesheetMonthStatement to refill it. If that succeeds, it calls recordBulkChange with the row count and commits. On a database of personal logins, the user's role is not allowed to delete from h_tabel, so the delete fails. The work has to run in an owner's function on the server, accounts_dep.tabel_rebuild_month(integer,integer), which writes the history line itself as the server's user. Granting delete to every role would undo the point of personal logins.

I decide per rebuild whether that function exists, with to_regprocedure, and I call finish() on that query before the real work starts. When the function exists, I call it with year and month and read the row count from its result. I store the count as qint64 and default it to 0 if nothing comes back. I skip recordBulkChange in that case, because the function already wrote the line and a second one would be a duplicate. When the function is missing, I keep the old delete-and-refill path and its history line. I move the delete inside the try block, so a refused delete becomes a DataError that is handled like a failed fill. Connection loss still rethrows.

Elsewhere, the history view learns to show personal names. sqlErrorText also turns refused rights into a readable message, and it already names tabel_rebuild_month. A test should cover both paths: with the function present, exactly one history line per rebuild and the count coming from the function; without it, the old behaviour.